The HTML report test still includes the old core VariablesUnit header and sets the editor's txt_title and txt_comments. Program state has moved into the app layer, and the editor fields have dropped their txt_ prefix. The test should build and check escaping against the new state.

The UserTextIsEscapedAndKeptWhole test fills state->editor.txt_title and txt_comments with markup, ampersands, quotes and a non-ASCII byte. It then runs analyse and checks that html_report_lines never emits a raw "<script>alert". Program state now lives in app/ProgramState.h. EditorTexts names its fields after what they hold: title, comments, cases, items, data_lines in place of memo_data, and so on. The example loader, the set-3 and reviewer fixtures, and the Qt editor window are all moving to those names, so this test stops compiling unless it follows.

The fix here is only the include switch and the renamed assignments. Whether testing::sample_set_2 and analyse still resolve through the new header probably deserves a quick look. I would not add a compatibility alias for the old names, because that would keep two spellings of the same fields alive. The assertions stay as they are: the escaping and the keeping of the whole text are what the test protects, and the rename must not weaken either.